The piece tests depend on the frontend's sound header and on the old shell random/settings headers. They also compare played cues as plain integers. Sound cues should be a typed value owned by the platform layer, so that the game and its tests no longer reach into the frontend for cue constants. The piece tests should follow that move and keep checking that a landing plays exactly one landing cue.

Right now this test includes "frontend/sound.h" only to get CueLanding. It also pulls random and settings from "shell/". The recording platform's played vector holds ints, and the landing and game-over tests compare it against std::vector<int>{CueLanding}. The piece code calls context.platform.PlayCue(CueLanding), so game logic depends on the frontend for an enum that is really part of the platform interface. Cues are becoming platform::Cue, and random and settings now live under "state/". So I drop the frontend include and retarget the two state includes. The expectations become std::vector<platform::Cue>{platform::Cue::Landing}.

I could keep int-valued cues and just re-export the constants, but a scoped enum catches mismatched values at compile time. It also still lets bot code switch on the cue directly. The CueRecorder in rules_test_support probably has to store platform::Cue for these comparisons to compile, so that still needs a look. The tests should still pin down that a landing plays a single Landing cue and nothing else. That holds for a square falling to the bottom after 31 drops and for a drop that ends the game.